There is no way to fill several polygons as a single figure. Drawing each ring with Polygon fills it alone, so an outer shape with inner rings cannot leave holes, and under WINDING it cannot show rings whose winding numbers cancel. Metafiles that record polygon groups therefore play back wrong. Windows code expects PolyPolygon(dc, points, counts, polygons) for this. It should take the rings one after another from one point array and fill them together by the DC's fill mode. It should then outline each ring closed with the pen, and refuse malformed counts the way Polygon refuses bad input.

Polygon currently does everything inline. It converts the points to device space and takes the effective clip. It resolves the brush and, when that is not empty, builds a PolygonScan from the single point list and the DC's polyFillMode. It walks rows from scan.top() up to the clipped bottom and fills each span through fillClipped with the ternary ROP made from rop2. Last, it outlines the points closed with the resolved pen. None of this knows about more than one ring, and that is the whole gap. Holes, and overlaps decided by winding, only come out right when every ring's edges go into the same scan.

I'll move that body into a helper, fillAndOutline. It takes the device points and a span of counts, builds one PolygonScan over all of them with the fill mode, fills the spans, and then outlines each ring from its own subspan, closed. Polygon becomes the one-ring case with a counts array holding just its count, so the two entry points cannot drift apart. The scanner must therefore accept counts and treat each ring as closed on its own, not join the last point of one ring to the first of the next. That change lives with PolygonScan and I still need to make it. I keep the row loop as it is: rows above the clip's top are still passed to scan.row and only skipped afterwards, probably because the scan carries state from row to row.

A simpler alternative would be to call Polygon per ring. I reject it because it gives the wrong answer for exactly the cases that matter. Each ring would be filled alone, an inner ring would paint over its hole, and under WINDING the rings' numbers would never add up. The outline, by contrast, genuinely is per ring, so only the fill is shared.

For validation, countedPoints refuses a null counts pointer or fewer than one polygon with "no polygons". It refuses any ring under 2 points with "a polygon of fewer than 2 points", and a running total past INT32_MAX with "more than 2^31 points", summing in int64_t so the check itself cannot overflow. Each refusal returns 0, so a zero total means failure. The total then goes to pointsFit with a minimum of 2, as Polygon uses. After that the drawing follows Polygon: no drawing surface returns TRUE without drawing, and every bad input returns FALSE.

The header needs the declaration and a sentence on the combined fill. The metafile player needs two changes. It keeps its own fillMode_ with its own save stack, and that should give way to setting the DC's mode so that RestoreDC brings it back. The player also needs to hand a polygon-group record to PolyPolygon. Stored rings under two points should be dropped there rather than failing the whole call, since the API now refuses them.

Tests should pin these down. Under WINDING, an inner ring running against the outer one leaves an empty hole and one running with it does not. Under ALTERNATE the hole stays empty either way. Each ring's outline is drawn closed, without a segment joining one ring to the next. A single-ring call matches Polygon pixel for pixel. Null counts, zero polygons and a one-point ring all return FALSE. Clipping above the figure still fills the visible rows correctly.